A couple of spots in the period-description tests are laid out differently from how the project's auto-formatter would lay them out: one table entry and one loop body are wrapped oddly. Reformat them to the standard style so formatter checks stay clean and future diffs stay minimal, with no change in behaviour.

In the DescriptionJoinsAdjacentPeriodsForwards table, the entry with twelve month codes for 1995 ends with the index and expected string sharing one continuation line. Other entries fit on a single line. Once an entry wraps, the formatter probably wants each remaining element on its own line. In DescriptionIsCutTo255, the for loop keeps its body on the header line and breaks the string concatenation mid-expression, aligned under an open parenthesis. That is awkward to read, and it is not what the formatter produces.

I will put the 0 and "1995" on separate lines. I will also move the push_back to its own indented line after the for header, which keeps the expression whole. This is whitespace only: the codes, the step of 2 up to 100, the zero padding below 10, and the 255-length and "2000, 2002, " expectations all stay the same. The existing tests already pin the behaviour, so no new test is needed. It only needs to compile and pass unchanged.